The role editor window carries its own copy of the machinery every database-principal editor needs: the source and permission pages, the owned-schema grid, the "ROLE(&O)" menu, compile and reload, the page switching and the window caption. A user window or any other principal window would have to repeat all of it, and each copy drifts. The role window should keep only what is specific to roles (the member list, the role kind, the role query and scripts), with behaviour, captions, scripts and menu exactly as today.

Today TfrmRole derives from TdvDefForm and builds almost everything itself. The constructor creates the commands, builds mnuRole with actCompile and actDelete, places the window at 760 by 500, sets the otRole image, calls Setup, and either merges the menu or deletes it in script mode. The class owns tabSource and tabResource, the schema panel with lblSchema, grdSchema and qrySchema, txtSource and fraResource, and the code for ChangedIsNew, Compile, Reload, WMCodeAssist, UpdateActions, MakeGrantScript, SourceLines, OwnerNames and the private Open, SetSourceText, MarkChanged, Page and SetPageShown with the kPageDefine, kPageSource and kPageResource constants and the m_loading flag. RoleCaption builds "ROLE - name" plus " @ host.database" by hand.

None of that is about roles. It is the general frame of a principal that owns schemas, has a source page and a permission page, and compiles through scripts. I want it in a shared base, TdvPrincipalForm in dvprincipal.h, so TfrmRole only answers the questions the base asks. The base takes the kind name and the menu object name ("mnuRole") in its constructor, and a single FinishConstruction(scriptMode, otRole, 760, 500) covers placement, image, setup and the menu merge or delete. RoleCaption becomes a call to PrincipalCaption with "ROLE". Whether another principal window, such as a user editor, duplicates the same code and should move onto the base afterwards still needs a look.

The role keeps what is its own: splSchema, the member panel and grid, qryRole, RoleKind, m_schemaShown and m_preparedDatabase, PrepareQueries, LoadResources, NeedsRebuild, cmbDatabaseChange, the member handlers and eventFilter. LoadDefinition, pagObjectChange and MakeCreate, MakeAlter and MakeDropScript become overrides of virtuals in the base. CompileRole turns into the protected CompileObject override, so compile's error and silent-abort flow lives in the base and only the steps stay here. I also add ObjectCaption and CanDelete; the latter states the rule that only an existing user-defined role can be dropped, as !IsNew() and RoleKind == rkUser, which the base can use to enable actDelete instead of the role's own UpdateActions.

The order of opening matters. The old Open ran CreateTaskButton, then Init, then chose tabSource for start page 1 or tabDefine otherwise, set IsNew from an empty name, ran pagObjectChange and focused txtName for a new role. Init needs the role name and database before any load, so Create now calls form->Init first and then the base's Open(startPage, name.isEmpty()). The base must keep the rest of that sequence. In script mode MakeScript still calls Init, but the ScriptMode flag, the define page, LoadDefinition with the drop option and the grant branch that fills the source text now rely on the base, whose grant script and source setter have to produce the same lines.

With the pages gone from this class, the page constants and the schema column constants and widths leave the implementation file. Every remaining use of grdSchema, qrySchema, txtSource, fraResource or Grants in the role code has to switch to the base's members. The header drops the includes and forward declarations it no longer needs but keeps QLabel, TdvStringGrid and TdvSQLQuery reachable through dvprincipal.h.

A test should pin down that nothing visible changed: the caption for a role with and without a browser connection, the create, alter, drop and grant scripts for a user role, a fixed database role and a server role, that actDelete is off for a new role and for a non-user kind, that start page 1 opens on the source page and a new role focuses the name field, and that script mode merges no menu and leaks none.